Every place that reads from the database writes the same open, count, move-first, walk, catch, close sequence by hand, and the copies have drifted. The two photo loaders each keep their own catch block, log message and close calls, and the registration and filter loaders differ again in what counts as success. I want one consistent way of running a query and visiting its rows. Errors should be handled and the recordset closed the same way everywhere. The placeholder bitmaps the photo loaders return for a failed open, an empty result, an unreadable picture or a database error must not change.

Right now LoadCheckpointPhotoFromTable opens the photo query and returns g_nNoPhotoBitmap if the open fails. Otherwise it checks GetRecordCount, moves to the first row and reads the Picture field. It catches ComError, logs it with qCDebug under a "checkpoint photo:" prefix, and closes the recordset on both the normal path and the error path. LoadEmployeePhoto is the same shape with more branches: it applies the media-id filter when userDatabase is set, maps an empty result to IDB_UNKNOWN_PERSON, and tracks a separate obtained flag. Any failed open or ComError clears that flag, so the result becomes IDB_NOPHOTO. The registration loaders and the filter dialog's row helper carry their own copies of this sequence, each with small differences.

I want the open, the empty-result check, positioning, iteration, error capture and close to live in one place, a RecordsetWalk header. WalkRecordset takes the recordset, the query, a per-row visitor that returns whether to continue, and an optional prepare step. It reports a WalkResult: NotOpened, NoRows, Walked or Failed. The four loaders then keep only the logic that belongs to them. I considered having each site keep its try block and only share the iteration loop. That would leave the per-site catch blocks and close calls in place, which is exactly where they drift, so the error handling has to move into the shared helper too.

For the checkpoint photo, the placeholder starts at g_nNoPhotoBitmap and becomes 0 only when ReadPictureField succeeds. The visitor returns false so only the first row is read, and anything other than Walked returns g_nNoPhotoBitmap. That covers every path the old code had. For the employee photo, a prepare step applies SetFilter and a visitor reads the first row, then a switch maps NoRows to IDB_UNKNOWN_PERSON and both NotOpened and Failed to IDB_NOPHOTO. Walked falls through to the existing rule, obtained ? placeholder : IDB_NOPHOTO, so the imagePath branch still yields g_nNoPhotoBitmap when the file fails to load.

The subtle part is ordering in the employee case. The old code filtered before checking the record count, so a filter that leaves no rows produced IDB_UNKNOWN_PERSON. That only holds if the helper runs prepare after opening but before its empty check. LoadUserRegistrations' prepare tests GetRecordCount itself, which is consistent with that order, but I need to confirm it in the helper.

The helper must also close the recordset on every path. It should probably catch the database layer's exceptions itself, since these files will no longer include ComError or Logging. I still need to look at where the helper logs, or whether the database layer's error reporter already covers it. I'll change ReadPictureField's comment to say it raises the database layer's errors rather than naming ComError, because the catch site is moving. The per-site "checkpoint photo:" and "employee photo:" debug lines go away. LoadRegistrations, LoadUserRegistrations and the filter dialog's helper move to the same walk. The dialog's helper gets renamed to FillFromQuery so it doesn't clash with a shared ForEachRow that LoadUserRegistrations now calls.

Tests should pin the return value of each loader for a failed open, an empty result, a row whose picture field is empty or not a byte array, an error thrown while reading, and success. For the employee loader, a filter that removes every row must still give IDB_UNKNOWN_PERSON. The noPhoto source must give IDB_NOPHOTO, and an imagePath that fails to load must give g_nNoPhotoBitmap. The recordset should also be closed afterwards in every case.